On Linux, every page the screen saver shows goes through WebKit's default web context. Where sites store cookies and other data is therefore fixed, and the user's choice cannot change it. The display window should honour the chosen site-data setting: keep data in the user's site data folder, or keep it in memory only. Browsers made by one window should share their store.

Today GtkDisplayWindow::CreateBrowser only takes the events and hands the GtkFixed to WebKitBrowser::Create. That browser uses a lazily made static context built from webkit_web_context_get_default, so the SiteData choice has nowhere to go. The interface now passes SiteData into CreateBrowser. I want the Gtk window to own the context rather than a process-wide static, so the header needs webkit2 and GObjectPtr. It gains a GObjectPtr<WebKitWebContext> plus the SiteData that context was made for, defaulting to Kept. On each CreateBrowser I reuse the context when one exists and the choice is unchanged. If there is none yet, or the choice differs, I call WebKitBrowser::NewContext.

Edge case: replacing the context while an older browser lives. Each browser takes its own reference and keeps it past its views, so dropping the window's pointer does not pull the context from under a live view. NewContext falls back to an ephemeral store when the folder can't be prepared, and it writes a debug message when it does. The fake window records the requested SiteData. Tests should pin that CreateBrowser forwards the caller's choice.